When I open a probe's history graph from the probes table, its rate does not reliably match the table. The table's rate column is the trend over the tab's chosen window, but the graph's legend and fitted line are not tied to that window. Changing the window while the graph is open does not carry over, and zooming should not change the figure either. The graph should name the rate the way the column header does, print the same value, draw a line of that slope starting at the window's first reading, and follow window changes.

Today the report page pins the trend's start itself. It sets `view.trend_since` to the windowed summary's `last_time` minus `window_days` days, and only when `window_days > 0` and the summary has readings. That is a fixed timestamp. It works for a one-shot report page, but a graph opened from the tab lives on while the user changes the tab's window. A stored start time goes stale then, and the legend and line drift away from the table's rate column.

I would rather hand the view the window in days, as `rate_window`, next to `rate_label` and `legend_rate`. The view can then work out the start from the probe it holds: the later of the probe's `first_time` and `last_time` minus the window. A window of 0 means all readings, so the start is `first_time`. A window longer than the history, such as 365 days here, also falls back to `first_time`. Both the report and the tab's graph window should set the same field, so the report drops its own `trend_since` computation. The tab probably needs to push the new window, label and rate text into an open graph and redraw it whenever the window changes.

The test should open the graph the way a user does, with Return on the row, and step the window through 30, 7, 0 and 365 days. At each step the legend must read as the rate column's header, with its line break turned into a space, then " : ", then the cell text. The series must have a fit whose slope `const_a`, scaled by 365 × 86400 seconds, equals the probe's stored rate. The fit's start, `base() + fit_from`, must be no earlier than the expected window start and less than six hours after it. That allows the line to begin at the first reading inside the window.

Finally, zooming must not bring back a rate measured between the ends in view. Halving `grMaxx` and redrawing must leave the legend text unchanged.